The GUI test files order their includes inconsistently. Support headers sit in their own block at the top, and project headers and Qt headers are out of alphabetical order. The includes should follow one sorted order across these tests, so they read the same everywhere and stay stable when a formatter runs over them.

This test for removing old purchase lines starts with its own block of three support headers: ProgramFixture, TestServer and SeedData. Below that come the project headers, with shell/MeniJadl.h placed before shell/Forms.h. Then come the Qt headers, with QFile before QAction. Neither group is sorted. The sibling GUI tests have the same problems. I want one rule everywhere: project headers, with the support ones included, in one alphabetical block, then system and Qt headers in a second alphabetical block.

I am folding the support includes into the main block instead of keeping them as their own group at the top. A separate group is the kind of thing a sorter either ignores or breaks apart. Each header stays included, and only the order changes. That could expose a header that depends on what came before it, so a clean build of every touched test is the check that matters. No test's behaviour should change.